Two test files each carry their own copy of the code that finds a loopback port nothing listens on. One has it as a local ClosedPort function, the other as an inline lambda. The copies can drift apart. One shared helper should serve both tests, so the "unreachable server" setup is defined once.

This test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, and reads back the port the kernel assigned with getsockname. It then closes the socket and returns the port. Nothing listens there afterwards, so a connection attempt should fail. The base-gene form test has the same steps written as an immediately invoked lambda, with a static_cast to int on the result. That duplication is the only need here. The technique stays as it is.

I'll move the helper into the shared kvxtest test support, in common/ServiceProcess.h. Here I replace the local definition with a using-declaration for kvxtest::ClosedPort. I also drop the netinet, socket and unistd includes, which only the helper needed. In the other test the lambda becomes a call to kvxtest::ClosedPort(). That file still uses getsockname and ntohs for its silent port, so I should check its socket headers stay reachable there. The helper keeps returning int. The tests already pin the behaviour down: each connects to a closed port and expects the failure.